The simulator's replay mode reads the whole capture file into memory and splits it into per-second groups up front. A long recording, a file with one endless line, or a file with no RMC sentence to end a group can therefore take unbounded memory before the simulator even starts. Replay should hold only a bounded amount of the capture at any time. It should still group lines at each RMC, drop comments and blank lines, and loop back to the start at the end. A capture that cannot be rewound or that holds no sentence should be refused clearly at startup.

Today `LoadReplay` copies the whole file into an `ostringstream`, and `ReplayGroups` turns that string into a `std::vector<std::string>`, one group per RMC. The `Receiver` keeps that vector and cycles through it with `replayNext_`. Nothing limits any of this. Memory grows with the file, and a capture with no RMC becomes a single group as large as the file. A line with no newline is kept whole, whatever its length.

I want a reader over an `std::istream` that hands out one group at a time through `Next` and can go back to the start through `Rewind`. It keeps a cap on one line, `kMaxLine`, and on one group, `kMaxGroup`. I could instead keep the vector and reject files over some size, but that turns away long real recordings that would replay fine in constant memory.

Streaming does need a seekable input, which a pipe or FIFO is not. So at startup the simulator reads one group to prove the file holds a sentence, then rewinds, and reports "cannot go back to its start" if the rewind fails. The `Receiver` then only borrows a `ReplayReader*`. A null pointer means the generated scenario, in place of the old empty vector.

The edge cases decide what "bounded" means. A line longer than `kMaxLine` must be skipped up to its newline as a whole, not cut into pieces that could look like sentences. The same applies to an over-long final line with no newline at all. A run with no RMC must still be cut into groups once it passes `kMaxGroup`. Since the cut happens at a line boundary, a group can reach at most `kMaxGroup + kMaxLine`. Comment and blank lines stay out, CR LF is still added to each line, and a file holding only those yields no group.

Other code has to follow. `ReceiverConfig` carries the pointer instead of the vector. `Restart` rewinds the reader where it used to zero `replayNext_`. `QueueReplay` fills a member `group_`, and at the end of the capture it rewinds and tries once more; if that fails, that second simply queues nothing. In this test file the `Rx` helper takes a reader pointer, and the tests read from an `std::istringstream`, which needs `<sstream>`. A small `Groups` helper drains a reader into a vector.

The existing grouping test should keep its expectations, now reached through `Next`. It should also rewind and feed the same reader to a receiver, to check that the message selection and the start-over behaviour are unchanged. A new test needs three things in the capture: a line of three times `kMaxLine`, then an RMC followed by 3000 GGA lines with no RMC, then a final RMC and a `kMaxLine + 1` line with no newline. It should pin down that the first group starts with the RMC, because the long line is left out whole, and that every group stays within `kMaxGroup + kMaxLine`. The byte total should equal exactly the two RMCs plus all the GGA lines, so nothing else is lost and the trailing over-long line is dropped. It should also show that the last group is the bare RMC, and that a comment-only stream gives `Next` false.